The block in Editor::OBNOV that checks each row's opening and fills boxes does not follow the project's formatting style. It has an over-long QRect construction line and a closing brace with a separate "else" on the next line. Bring it in line with the house style so automated formatting checks stop flagging it. Behaviour must not change.

Right now OBNOV looks up an opening only when hasOpeningMarker(row.name) holds. It builds the gap edges with openingGap and turns them into a QRect, casting each edge to int. If m_K.plainColour over that rect is black, it paints the opening blue. Otherwise, when there is no opening, it pushes the object's box so fillBoxes can paint it blue later. The logic is fine. The problem is layout only: the gapPixels line runs past the column limit, and "}" followed by "else" on its own line is a brace style the formatter would merge into "} else".

I only rewrap. The QRect arguments move to a continuation line, and the brace joins the else. I am not going to refactor the rect construction into a helper, because that goes beyond a style fix and could slip in a semantic change. The else stays unbraced, since the formatter does not add braces. Nothing else should need to change, but probably the rest of the file deserves the same formatter pass. Tests should show identical output. A rendering test covering openings with a black gap and rows without openings would be the right guard.